When a write to the article store fails, for example because the disk is full, the only one who learns of it is the coroutine that awaited the write. The UI is never told. Nothing is logged, and nothing says when writes start working again. A user can keep typing while nothing is saved. I want every failed write (save, delete, key/value change) to be logged and reported to the UI with a reason that can tell a full disk apart from other errors. The UI should also be told once when writes succeed again. The caller's own error handling must keep working, and no text may be lost.

Today every job goes through run, which queues a lambda on the DbWorker and hands its result or its thrown DbError back to the awaiting coroutine. setKV, delKV, saveArticle and delArticle all use it, so a DbError reaches only that one caller. Anything else in the UI that wants a "can't save" banner has nothing to listen to. I'll add a write wrapper around run that takes an operation name. It catches DbError, records the failure, and rethrows it, so callers behave exactly as before. On success it notes a recovery.

The state belongs on the worker thread. Writes run there in queue order, so an m_failing flag touched only there needs no locking. After that, recovery is just "first success while m_failing is set". Signals have to arrive on the UI thread, so onWriteDone queues the emits back to this object's thread with QMetaObject::invokeMethod. It logs a warning naming the operation, for example "DbHelper.saveArticle failed:", with the reason and the code. The payload is a StoreFailure holding the operation, the extended code, the message and the system errno. That way diskFull can treat both SQLITE_FULL and an I/O error with ENOSPC as a full disk. Data safety comes from saveArticle writing the whole article each time, so after a failure the next save rewrites the full state and no partial replay is needed.

Reads stay on plain run, since a failed read shouldn't raise the banner. Tests need to force a real SQLITE_FULL, so I'll add withConnection, a queued write-classed hook that runs arbitrary SQL such as PRAGMA max_page_count. Because it counts as a write, the uncap call itself triggers storeRecovered. The test should pin down several things: the failed save ends with code 13 in the low byte, one storeFailed fires with diskFull set, the article still reads as it was before, exactly one recovery fires, and the next whole save survives a close and reopen. A table test for diskFull should cover the ENOSPC and EIO cases.